When a deleted exFAT file is recovered, its bytes are read across its full DataLength. exFAT also records a ValidDataLength in the stream extension entry. It can stop short of the size when space is allocated ahead of writes, as Windows does. Everything past it is no part of the file: the file reads as zeros there. Today recovery hands back whatever stale content those clusters still hold, so a recovered document can carry leftovers from other files. Recovered files should read their valid bytes and then zeros up to the full size. A file with no valid data should not be offered.

In CExfatScanner::handleDeleted, once deletedClusters has worked out the runs, I build the extents by walking the runs with a remaining count that starts at the full size. Every allocated cluster up to DataLength ends up as real content. The stream extension's ValidDataLength field, at offset 8 in that entry, is never read. Any slack Windows preallocated and never wrote is therefore served as if it were file data. That is wrong in the same way as reading past an NTFS stream's initialized size.

The fix is to clamp the walk. I read the ValidDataLength field and take the minimum of it and dataLength, so a damaged or oversized value cannot stretch past the chain. I seed remaining with that value instead of size. The region past it becomes a trailing kSparse extent of size minus valid, so readers produce zeros there. That reuses the hole mechanism the node model already has. The other option, trimming the node's size to the valid length, would misreport the file's length and break comparisons against the recorded size. I only append the sparse tail when the runs actually covered the valid part, meaning remaining ended at or below zero, and when valid is less than size. If the chain ran short, the file is already incomplete, and a trailing hole would paper over missing data. When valid is zero there is nothing to recover, so I return early, as with empty extents.

Edge cases: valid equal to size leaves behaviour unchanged. A valid length that is not cluster-aligned ends mid-run, and the existing per-run clamp on remaining handles it. The field is 64-bit, so I read it with le::u64. I also need a named offset constant beside kFirstClusterField and the others.

For the test, I patch the exFAT image directly. I find the deleted 简历.pdf entry set and confirm its stream extension at the next 32-byte slot is a deleted 0x40. I write ValidDataLength as 5000 with a zero high word. The checksum must be recomputed over the set as if it were live, with each type byte's 0x80 bit set, using entrySetChecksum. Otherwise the scanner would reject the set. After scanning, the node must keep the original file size. Reading it through CDocumentBytes must give the first 5000 bytes of the original PDF followed by zeros to the full length.